The seam contract needs a Windows desktop runner alongside the GTK one, and it has to wait for UI-thread events the same way. Today the bounded loop-turning wait exists only inside the GTK runner, so a second runner would copy it. Every desktop runner should share one wait with the same bound.

Today the GTK runner's wait_until keeps its own loop. It holds a 60-second STATE_BOUND built from chrono literals, checks the condition, and returns false once steady_clock passes the bound. Otherwise it runs an empty task on the UI thread through run_on_main_thread_wait and sleeps 5ms so the web process and X server can answer. None of this is GTK-specific. The Windows runner under wine needs exactly this. So I move the loop into the shared contract code as turn_loop_until(app, condition), declared in the seam header beside install_backend, and have GTK's wait_until call it with running_app. A second copy in the new runner would let the bounds drift apart.

The shared function keeps the 60-second bound and its comment that only a fault reaches it, the 5ms rest, and the condition check before each turn. So a condition that already holds returns true at once without touching the loop. Once the GTK file no longer uses chrono, it drops its chrono include, the literals and the constant. The shared file now needs chrono and thread. I should also look at whether the GTK file still needs thread or functional for anything else. A test should show the GTK seam suite still passes unchanged, with every state reached well within the bound.